Two things go wrong with the corner notice that is meant to stand over the level graph.

First, the corner is wide and low. A long notice, such as the web server's message about a missing HTTPS certificate, should spread across that width and stay fully inside the corner. It should scroll only when the text still does not fit. A short notice should keep to about a third of the corner's width.

Second, some window managers map the notice wherever they like, for example the screen's top-left corner, on top of the menu and a value. The notice should return to its place. If the operator drags it by its header, it should stay where it is dropped.

Today the notice's header drag in `HeaderMove` moves the window to `dragStartPos_` plus the cursor's travel since the press. The window keeps no record of where it belongs. So when a window manager maps the new tool window at the screen's origin, nothing notices and nothing corrects it. The notice then sits over the menu and a value field, which is exactly what the corner placement was meant to avoid.

I want the window to remember the position the program or the operator gave it, in `placed_`. Placement by the host then goes through a `Place(QPoint)` that sets `placed_`, resets a counter and moves. In `moveEvent`, when the window is visible and its position differs from `placed_`, I schedule a move back with a zero-delay single-shot timer. Moving from inside the move event itself could re-enter or be overridden by the window manager's own configure sequence.

The counter, capped by `kPlaceKeptMax`, matters. A window manager that insists would otherwise be fought forever in a ping-pong of moves. Changing window flags to bypass the manager would also change decoration and stacking behaviour, so I prefer a bounded correction.

The operator must win. `HeaderMove` therefore updates `placed_` to the dragged position before calling `move`. The resulting move event then finds `pos() == placed_` and does nothing. Moves while the window is hidden are ignored by the `isVisible()` check. I still need to check that the host's corner-following path, which re-places the notice when the main window resizes, goes through `Place`. Otherwise it would be pulled back to a stale spot.

For the width, a fixed narrow text width makes a long notice scroll in a tall thin box, or spill out of a corner only 190 pixels high. The layout should try a short sequence of text widths for the corner at the current scale, exposed as `CornerTextWidths(corner, scale)`. The narrowest, about a third of the corner, comes first. The layout takes the first width whose text fits the corner's height and scrolls only after the widest. A short text then stays at the first width, and a long one widens.

Tests should pin both behaviours. I first pull the certificate notice's request into a `CertificateNotice()` helper, so the existing corner-following test and the new width test share the same text.

The width test uses a 1366 x 705 main window with the wide, low corner at (8, 493), 1008 x 190. For the certificate text it expects no scroll, a width above a third of the corner, and the whole window inside the corner. For "Exceed LCpeak" it expects a text width no greater than `CornerTextWidths(...).front()`, and again containment.

The placement test first records the placed position. It moves the window to (0, 0) as a window manager would, then waits until the position is back. Next it drags the header by sending press, move and release events to `HeaderBox()`. Because `HeaderMove` reads `QCursor::pos()`, the test also sets the cursor's position before the press and before the move. After `RunIdleLoop()` has let any pending correction run, it expects the window at the placed position minus (120, 60). That shows the drag was not undone.